The text-table and decoder-table exports each carry their own copy of the same wrapper. It catches out-of-memory and length errors, reports a refused build or a failed write in the message pane, and writes the file only when the table text was built. Keeping two copies in step is error-prone. Both exports should share one write-and-report path that behaves the same for every outcome.

Today export_text_table wraps its whole body in a try block. It calls announce_code, checks the text_table_size estimate and the quality margin against memory_limit, and reports any non-ok status through bodymsg. Then it formats the text, calls write_output_file, and reports a failed write with output_failure_message. It catches bad_alloc and length_error and turns both into the no_memory message. export_decoder_table repeats this scaffolding nearly word for word. My plan is a shared write_table_file in the common table helpers. It takes the path and a callable that fills a string and returns a table_status. The helper owns the try/catch, writes only on ok, and otherwise prints the status message.

I could have each export call a helper only for the write. That would still leave the catch blocks and the status reporting duplicated. Passing a callable lets the helper cover allocation failures raised while the table is built. A further benefit for the decoder is that the table lives inside the lambda, so it is freed before writing without the manual reset. Early returns inside the text lambda replace the old nested status checks, and the size check still runs only after announce_code succeeds.

The includes for new, stdexcept and output_file move into the helper's file, and the header needs functional. Tests should check four things for both exports: a refusal leaves the file untouched and shows the status message, an oversize estimate gives no_memory, a thrown bad_alloc is reported the same way, and a failed write shows the output failure text.